The novel-import benchmark no longer builds, because importing a .txt entry now takes the library it goes into as an argument. Global program-folder state no longer decides that. Each benchmark iteration should still import into its own fresh folder and time only the import.

Today the benchmark loop calls zerrin::SetProgramFolder with a fresh per-iteration folder, and then zerrin::OpenTxtEntry(novel). OpenTxtEntry picks up the library through the global program folder. The importer now takes a libraryRoot as its first argument and passes it to FindImportedBook and to the LibraryChapterSink. The command-line import does the same by computing LibraryRoot(programFolder) once. So the benchmark has to follow.

The fix is to compute the library with zerrin::LibraryRoot(zerrin::FromPath(folder)) before the start timestamp and pass it to OpenTxtEntry. That keeps root computation out of the measured time. I do not keep the SetProgramFolder call, because nothing in this call path reads it now. Keeping it would hide whether any remaining code still depends on the global. Each run still uses a new "programN" folder, so FindImportedBook never finds a prior import and every iteration measures a real import rather than the already-imported shortcut. The timing and total accounting stay unchanged.